The helpers this bookmark-dialog test file uses to drive modeless runs as a user would live privately in its anonymous namespace and fixture. They answer message boxes, press Cancel on the progress window once a run begins, wait for a dialog to become active, press Escape to whatever holds the keyboard, and check that the keyboard is back on the document's page view. Other workbench tests need the same behaviour and should not copy it. The helpers should be shared across test files, and this file should keep behaving exactly as it does now.

Right now this file defines `BoxAnswerer` and `CancelOnceTheRunBegins` in its anonymous namespace. `BoxAnswerer` is a zero-interval QTimer that watches for an active modal `QMessageBox`, records its text and clicks Yes, or the first button when there is no Yes. `CancelOnceTheRunBegins` polls until `host::progressState().running` is set, the progress window is visible and its Cancel button is enabled, then clicks it and sets `pressed`. The fixture also has `Active`, `PressEscape` and `KeyboardOnTheDocument`. That last one waits up to 5000 ms for the main window to be active with the page view focused, and its failure message names the active window and the focused widget.

Nothing here depends on this fixture except the last check, which needs `window` and `front()->pageView()`. Other tests of modeless runs need the same checks, so these should be ordinary free helpers in a shared test header. I'm calling it ModelessRuns.h and including it next to WorkbenchFixture.h.

I'm moving `BoxAnswerer`, `CancelOnceTheRunBegins`, `Active` and `PressEscape` into that header unchanged. I'll generalise the keyboard check into `KeyboardOn(window, widget)`, so it takes the expected window and focus widget as arguments. The fixture keeps `KeyboardOnTheDocument` as a one-line wrapper passing `window.get()` and `front()->pageView()`. Existing call sites stay the same, and other fixtures can point the check at their own widgets. I could have moved the whole fixture method into a base fixture, but that ties the helpers to one fixture layout. Free functions are simpler.

There are a few things to watch. The header now needs the includes these helpers use (QTimer, QPointer, QMessageBox, QTest, gtest, host progress state, the ProgressDialog header), and this file may still need some of them on its own. `CancelledFindDelete(BoxAnswerer&)` stays declared in the fixture, so `BoxAnswerer` must be visible before it. The include takes care of that. Because `Active` and `PressEscape` are no longer static fixture members, calls inside fixture methods should resolve to the free functions in the header. If the header puts them in a namespace other than `workbenchtest`, which this file already uses, I'll need a using-declaration. The header functions also need `inline` or internal linkage, so that including the header from several test files doesn't give duplicate definitions.

The failure text of `KeyboardOn` should still name the active window class and focus widget class, so diagnostics stay as useful as before. `PressEscape` must still report a failure when no window has the keyboard, rather than silently doing nothing.

No new behaviour needs a test. The existing tests in this file are the check: cancelled find-and-delete, message-box answering, and the keyboard returning to the document should all pass unchanged. That confirms the moved helpers behave the same and that `KeyboardOn` with the main window and page view gives the old result.